Rack cards and app mixer rows each paint their own rounded row background by hand, and the two copies are identical. I want one shared rounded-box look for these rows. That way the corner radius and fill are defined once and stay consistent, and future row styling changes apply everywhere.

Right now RackCard derives from QWidget and overrides paintEvent. It opens a QPainter with antialiasing, builds a rounded-rect path over rect() with radius 7, and fills it with LW::bgRow. AppMixerRow does exactly the same in its own paintEvent. There is already a RoundedBox widget, and it is moving from the racks folder into the kit. RoundedBox takes a fill colour, a radius, a border colour and a border width, so it can draw this same shape.

The plan is to base RackCard on RoundedBox, built with LW::bgRow, radius 7, an empty QColor() border and width 1, and drop the paintEvent override. I'm choosing this over a shared helper function because the widget already carries the look. I still need to check that an invalid QColor really means no border is drawn, or the cards gain an outline. I also need to check that RoundedBox handles WA_TranslucentBackground, which RackCard still sets. The header needs the RoundedBox include, the paintEvent declaration goes away, and painter includes that are no longer used can go. A render check should show cards that look the same as before, with no border.